Every frame, each menu button looks up its animation in the resource cache by a full path string. The string is rebuilt and re-resolved on every call, and nothing from earlier lookups is kept. Buttons render each frame, so they should reuse their previous lookup and skip this repeated work.

Right now `menuAnimation` builds a string with `DataManager::menuPath(name)` and passes its `c_str()` to `g_resourceCaches->getAnimation`. `UI_BUTTON::render` calls it on every frame. Elsewhere, cache lookups are moving to a `ResourceKey` made from a folder constant and a name, and it can take an optional `CacheHint`. `GameObject` already keeps an `m_animHint` beside `m_animPath`. I'm doing the same here. `menuAnimation` gets an optional hint pointer that defaults to null, and it builds `ResourceKey(DataManager::MENU_FOLDER, name, hint)`. The button passes `&m_animationHint`, a member that has to be declared in the header.

I'm keeping the default at null so callers without persistent state still work unchanged. A hint only helps when it lives as long as the object that asks repeatedly, so I'm not adding a static or function-local one. The empty-name and null-cache early returns stay as they are. One thing still needs a look: what happens when `m_imageName` changes after the hint is filled. A test should swap the image name on a button and check that the new animation is what gets drawn.